Several data-store names are cryptic, and readers have to dig into the code to learn what they mean. The method that resets a download session is called EmptyKBM. The day-number fields on measurement rows and slice marks are called datei. Internal line buffers use names like fTs and fkLine. Please give these descriptive names so the download, statistics and test code say what it does. Behaviour must not change.

Today, DataStore::EmptyKBM empties the measurement table and sets its auto-increment to -1 so keys start again from 0. It also clears fTs and fTsBinary, which hold the data lines and the binary lines. The name says none of this. Likewise, MeasurementRow::datei and SliceMark::datei hold a whole day number; in MeasurementRow it is computed by DayNumber(m.dateTime). I'm renaming EmptyKBM to ClearDownloadLines, datei to dayNumber, and the member vectors to fDataLines, fBinaryLines, fCommandLines, fDiagnosticLines and fDiagnosticHead. I'm not adding a compatibility alias. This is a pure rename, and keeping the old spelling would leave the same confusion in place. The declaration's comment already describes the behaviour, so it can stay as it is.

Every caller has to follow. MemoryDownload::Download97, DownloadRun::Prepare and the test helper WriteDataFile all call EmptyKBM. In these tests, the reset between downloads in SaveToCsvWritesExactBytesUnderFreeNames and in MeasurementTableRowsAndKeys uses it, and the row checks read t[0].datei and t[1].datei. The statistics test reads mark.datei. While I'm in the download code I'm also renaming the worker's BctQueue accessor to MeasurementQueue, and I still need to grep for any remaining uses. The existing assertions already pin the behaviour: keys restart at 0, day numbers come out as 2 and 4, and the next file gets the next identifier. So only the names in the tests change, not the expected values.